When the running-notes page is refreshed from the store (update type 0), only the last note's row gets its cells and colour. Notes that arrived while the page was not showing stay blank except for their row numbers. The refresh should fill in every stored note's row, red for notes with an error and black otherwise, so the page shows the whole batch. It must never write past the grid's last row.

Today FillResultRows handles both update type 0 and type 5. It calls NumberRows, which numbers the rows up to the last note and gives back the last note's row. If that row is non-negative, it sets the text colour of every column to kRowRed or kRowBlack depending on errorType, then calls WriteNoteCells for notes.back() alone. That is right for type 5, where notes come in one at a time. A store refresh, though, follows a stretch in which the page did not write rows. Those earlier notes get a number and nothing else. The cause is that this refresh path only ever looks at the last note.

I'll move the colour-and-cells step into a small helper so that both paths share it. Then I'll add a second entry point for the refresh. It numbers the rows the same way, then walks every note, maps each one's index to a row with NoteRowOf(note.index, rows.first, grid.RowCount()), and skips any negative result. That keeps writes off the header and off rows past the grid. I'd rather not give FillResultRows a flag, because the type-5 path should keep writing only the last row.

Both functions still return false for an empty vector. In CRunCashDlg::UpdatePage, the kStore case has to call the new function, and the header comment should now tie FillResultRows to type 5 only. The test should use a small grid with an error note in the middle. It should check each row's number, serial and colour, the error value, that highestRow stays at 4, and that an empty input returns false.